The row sink's SetLineStyles passes the row's kind as a bare int named defaultId, so nothing stops a caller from passing any number, and the recording test sink stores it with -1 meaning "unset". I want the interface to carry the row kind as its proper type so misuse fails to compile and tests compare real kinds.

Right now RowSink::SetLineStyles takes `int defaultId`, and its comment already admits the value is the row's kind. The RecordingSink used by tests keeps it in `int defaultId = -1`, so "never set" and a real kind share one integer space. Changing the parameter to RowKind makes the interface say what it means. The sink header then has to include the RowKind header. Every override has to follow: the pane adapter, the null sinks, the checksum sink and the benchmark sink. The pane itself still wants an integer default style id, so the conversion belongs in PaneRowSink, with a static_cast and a comment saying the pane takes the kind as its default id.

In the recorder I am storing `std::optional<RowKind>` rather than picking a sentinel enum value. That keeps "never styled" separate from every real kind, and it needs `<optional>`. A test should check that a row passed through SetLineStyles records exactly the kind it was given. It should also check that a row only given text via SetLine has no kind. While I'm in the pane code, I'm also turning the int 1/0 returns of SetLineStyles and its helpers into bool.